Logins slow down badly when many arrive at once. Each new session costs far more than the write itself, because concurrent writers in the same process collide on the database write lock and then sit out SQLite's retry sleeps. Every login also deletes expired sessions and maintains extra session indexes. Logins should stay fast under bursts. Expired sessions must still never be accepted, their rows should still be cleared out from time to time, and there should be a way to drop expired sessions on demand that reports how many were removed.

Today `WriteTransaction` opens with BEGIN IMMEDIATE so that check-then-write sequences hold the write lock. Only some methods use it: `setPasswordHash`, `addSession`, `addArticle`, `modifyArticle`, `deleteCategory` and the schema setup in the constructor. `addAccount`, `saveUpload`, `deleteArticle` and `addCategory` run a single statement in autocommit, and that still takes the write lock. When several threads of this process write at once, whoever loses finds the lock busy, and SQLite sleeps and retries in millisecond steps. On top of that, every `addSession` runs "DELETE FROM session WHERE expires <= ?1" before its insert, and each insert also updates `session_by_expiry` and `session_by_account`. Under a burst of logins, the waiting and the extra page writes cost far more than the insert itself.

My fix is to queue this process's writers on a mutex before they reach SQLite, so they wait on a cheap in-process lock rather than on the busy handler. I add a `std::mutex writers_` to `Store` and make `WriteTransaction` hold a `std::lock_guard` on it. The guard has to be declared before `db_`, so the lock is taken before BEGIN IMMEDIATE and released only after the destructor body has run any ROLLBACK. If BEGIN throws, the already-built guard is destroyed and unlocks. Because `lock_guard` cannot be moved, `Lease::write()` must return a prvalue and rely on guaranteed elision. The autocommit writers need a transaction too, otherwise they would skip the queue and contend with SQLite directly. Each of them commits only on success, so a failed insert or a zero-row delete rolls back. Other processes still depend on SQLite's own locking, and that is acceptable.

For the sweep, I considered keeping the delete in every `addSession` and just indexing it well. But the index itself is part of the write cost. Instead, expired rows go in a separate `dropExpiredSessions(now)`, which is public and returns `sqlite3_changes`. `addSession` calls it when `now` has reached an atomic `nextSweep_`, which starts at 0 so the first add after start sweeps. `compare_exchange_strong` moves the deadline `kSweepSeconds` ahead, so only one thread sweeps per window. The sweep has to run in its own transaction before the insert's `Lease` and transaction. Calling it while holding `writers_` would deadlock on a non-recursive mutex. Correctness does not depend on the sweep, because lookups already treat an expired session as absent.

With the sweep now rare, both session indexes can go. Schema step 3 drops `session_by_expiry` and `session_by_account`. The hourly sweep and the account-wide deletion in `setPasswordHash` (which is probably by account, keeping `keepSession`) become table scans. Those run seldom, and the comment on the migration should say why.

There are a few edge cases. The sweep clock follows the caller's `now`, not the wall clock. `nextSweep_` lives only in memory, so a reopened `Store` sweeps at its first add. The header comment on sessions must stop promising that adding one drops the expired ones.

The test should cover several things. An expired session is not found at its exact expiry time. `dropExpiredSessions` reports the right count, and the dropped row is gone afterwards. After a sweep at 50 moves the deadline to 3650, adds at 3000 and 3640 leave the expired `token-b` in place, and an add at 3650 sweeps it. A reopened store then drops nothing at 4000.